Tests find built programs by looking in a shared bin folder. Under ctest, a test can run a program the test executable never declared as a dependency, and that program may be missing or out of date. Such tests should fail loudly, not silently use stale binaries.

Today tool_path takes TAMBLERO_BIN_DIR if it is set and not empty, and otherwise falls back to TAMBLERO_BINARY_DIR plus "/bin", then appends the name. Any name resolves there. Under ctest the executable is probably ordered only after the programs it lists in PROGRAMS, so a test calling an unlisted tool may pick up an old binary, or none, and the failure would look unrelated. I want each listed program to come through its own environment variable. I form it as TAMBLERO_PROGRAM_ plus the name, upper-cased, with every character that is not alphanumeric turned into an underscore, so names with dots or dashes map cleanly. An empty value counts as unset.

I keep TAMBLERO_BIN_DIR only as a sign that we run under ctest. When it is set and the per-program variable is not, I throw std::logic_error naming the program and tamblero_tests. When neither is set, the run is by hand, so I fall back to <build>/bin/<name>. The build side still needs to set these variables for each entry in PROGRAMS. I update the header comment to match. A test should pin the name mapping, the throw under ctest, and the fallback.